The GTK shell hands several callbacks to GLib and WebKit: the app:// scheme handler, the navigation policy handler, the download destination handler, the automation-session hook and the first-frame reporter. If a C++ exception escapes any of them, the program terminates, because exceptions cannot unwind through C frames. A failed allocation or an error from a filesystem helper is enough to do it. I want each of these entry points to contain its own failures and leave WebKit in a consistent state: requests finished with an error, navigations refused, downloads cancelled, and diagnostics skipped, with the app still running.

Right now `on_app_request`, `on_decide_policy`, `on_decide_destination`, `on_automation_started` and `on_first_frame` are all plain functions registered as GLib/WebKit callbacks. They use `std::string`, string concatenation, `make_dirs`, `std::to_string` and `write_file_atomically`, and all of these can throw. Nothing catches the exception. It would propagate into WebKit's C code, and that ends in `std::terminate`. The shell dies and leaves no useful trace.

The requirement is stricter than just swallowing the exception. WebKit holds pending objects in some of these callbacks, and every one of them must be resolved. A `WebKitURISchemeRequest` that is never finished hangs the page load, so the catch path in the scheme handler has to call `webkit_uri_scheme_request_finish_error` with a `GError` (`G_IO_ERROR_FAILED` and a short message) and then free it. The policy handler returns a gboolean that says whether it handled the decision. If it fails partway, the conservative choice is `webkit_policy_decision_ignore` followed by TRUE, so a navigation the view never approved is not allowed through by accident. In `on_decide_destination`, returning TRUE without setting a destination would leave the download stuck, so the failure path cancels it with `webkit_download_cancel`. The automation and first-frame hooks hold nothing pending, so an empty catch is fine. The first-frame report is only a diagnostic written to a file named by `ORVANTIDE_FIRST_FRAME_FILE`.

There are two ways to place the try. The first is to move the body of the two larger handlers into `serve_app_request` and `decide_policy`, which take an `App*` directly, and keep thin `on_*` wrappers with the C signatures. The real logic then reads cleanly, and the casting and exception boundary live in one small place. The second is a function-try-block, which works well for the short handlers where the whole body goes in the try and the catch only needs the parameters. I use the wrapper for the two complex ones and the function-try-block for the rest. Function-try-blocks on a non-void function have to return on every catch path. The destination handler does, with TRUE. Falling off the end of a catch in a void function is fine.

One edge case: if the exception in the scheme handler fires after the request was already finished with a response, calling `finish_error` again would be wrong. So I need to check where in `serve_app_request` a throw is possible. The finish call comes near the end, followed only by unrefs, which don't throw. The same goes for policy decisions. If `decide_policy` already called `use` or `ignore` and then threw, a second `ignore` is probably harmless, but the lines just before each resolution are worth a look. The static `reported` flag in `on_first_frame` is only read in the lines I can see. Where it gets set still needs a look, so I know whether a failed write can be retried.

Callers don't change. The `g_signal_connect` and scheme registration sites keep using the same `on_*` names and signatures, so no other registration code needs to be touched. I should also scan the rest of the file for other callbacks, such as window events and the script bridge, which may need the same treatment in a follow-up.

For tests, the valuable check is to force a throw, for example by making the download folder uncreatable so that `make_dirs` fails. The test should confirm the download is cancelled and the process survives. A scheme-handler test should confirm the request completes with an error instead of hanging, and a policy test should confirm that a failing decision ignores the navigation.